When Varnel is started with the toolkit's own options, the command line is refused. For example, `-reverse` ends in an error, and so does `-style=fusion` or `-platform xcb` given before a settings file. These options should be accepted and left to the toolkit. Any file named after them should still open.

A wrong option placed after them must still get the usual Polish message and status 2. That must hold whether or not a display is available.

Separately, `--version` prints only the version line. It should also state the programme's licence, GPL-3.0-or-later.

Today ParseCommandLine knows only help, version and the one positional settings file. The line is parsed from argc/argv before the application object exists, so that help and version can be answered without a display. At that point the toolkit has not yet removed its own options. Anything it would have taken, such as `-reverse`, `-style` or `-platform`, therefore looks unknown to the parser and becomes R::Error.

The existing test rows show the trap. `-platform offscreen --version` works only because of how those words happen to be read. `-reverse` is refused outright.

I want the parser to know the toolkit's options itself, each marked with whether a value follows. They stay hidden from help and are ignored by our own logic.

I considered two shortcuts. One is to let the application object strip them first, but that defeats answering without a display. The other is to ignore unknown options altogether, but then `--bogus` would silently pass, and it must still be refused with "varnel: nieznana opcja --bogus".

Knowing which options take a value matters for the edge cases. For `-platform xcb dom.orv`, "xcb" must be consumed as the value and "dom.orv" must remain the single file. `-style=fusion` must work in the joined form too. `-style fusion --bogus` must still report `--bogus`. `-platform offscreen a.orv b.orv` must still complain that only one settings file may be given, not treat a value as a second file.

The version text changes too. VersionText gains the licence notice after the "Varnel X.Y\n" line. The expected output in the help-and-version test should then come from VersionText itself instead of a hand-built string. I'll add a small test that checks the text starts with the version line and contains "Licencja GPL-3.0-or-later". That keeps the exact notice wording in one place.

For the refusal test, I want to pin down that the line is read first in both situations. The test should run each wrong line once with QT_QPA_PLATFORM=offscreen and once with NoDisplay, expecting status 2 and empty stdout each time. Stderr should also be compared exactly against the message followed by "Więcej: varnel --help", rather than just checking how it ends. That way no stray toolkit warning, such as a failed display connection, can slip in ahead of our message.

The info-answering entry point now covers more than help and version, since it decides refusals before any display is touched. Renaming AnswerInfoOptions to something like AnswerWithoutDisplay fits that role better. Its callers need updating.

In the parse table, `-reverse` should now give R::Run with no file. The new row with Qt options before "dom.orv" should give R::Run with "dom.orv".